Every block walk that spans more than one block wakes the whole worker group and scans ahead in parallel, even when it covers only a handful of blocks or the caller stops after the first match. For short searches, waking and coordinating the other threads costs more than it saves, and it reads ahead for nothing. Short walks, and walks that end early, should run on the caller's thread alone. Longer walks should still get the parallel scan. Results, their order and error reporting must stay exactly as they are. Single-worker and single-block walks must keep working.

Today `laufe` chooses between two paths up front. If `m_arbeiter == 1` or the walk has one block, `reiche` runs alone. Otherwise it creates `m_gruppe` if it is missing and starts `alle`, with the helpers in `helfe` and the caller in `reiche`. `reiche` hands blocks over from 0 to `auftrag.anzahl`. For each block it waits on `fertig[i % kFenster]` until that block is done, scanning blocks itself in the meantime. It then notifies `verbraucht`, raises on a block error, and breaks when `weiter` answers false. At the end it always sets `halt` and stores `kVorbei` into `verbraucht`. So a two-block walk, or one whose caller stops at block zero, still pays for waking the group.

A fixed size threshold checked in advance would only help walks that are known to be short. A search that ends on an early match would not benefit. I would rather let the caller start alone for the first `kAllein` blocks, set to 4, and bring the others in only if the walk is still going after that. To do this, `reiche` gets an upper bound `bis` and returns whether the walk continues past it. The loop starts at `verbraucht.load()`, so a second call picks up exactly where the first stopped. `weiter` and the catch block both feed a single `weiterLaufen` flag. The shutdown (setting `halt`, storing `kVorbei`, notifying) runs only when the walk has really ended: the last block was handed over, `weiter` declined, or an exception was caught. In every other case `reiche` returns true before that, so the helpers see a live walk when they join.

The edge cases mostly fall out of `allein`. With one worker it equals `anzahl`, so the first call covers everything and returns false. With one block, `min(kAllein, anzahl)` is 1, which gives the same result. If the walk ends or fails within the first blocks, `m_gruppe` is never created and `fehler` is rethrown as before. The second call uses `bis = auftrag.anzahl`, so it always ends the walk for every thread. I still need to check that `helfe` starts claiming blocks correctly when it joins with `verbraucht` already past zero, and that it respects the `kFenster` window from that point on. The header's description of how the threads take blocks needs a sentence saying the first blocks belong to the caller alone.

Tests should cover several cases: a walk stopped inside the first four blocks, which returns the same results and leaves the group unused; walks of exactly four and five blocks, where the handover across the boundary must keep file order; and an I/O error in an early block, which must still surface. The differential search test configuration probably needs a look too, so that its files still reach past the solo blocks and exercise the threaded path.